When sensors-host runs from an installed tree, it looks for SensorsModule.so only in its own directory and so fails to find the module. It should find the module in the installed layout too, relative to its own location, so an unpacked install works wherever it is placed.

Right now defaultModulePath reads the program's own path into a buffer, keeps everything up to the last slash, and appends SensorsModule.so. If it cannot read the path, it falls back to the bare name. That works in the build tree, where the module sits beside the binary. In an installed tree, the module lives in a separate module directory, so the lookup misses it. I don't want to hard-code an absolute install prefix, because the tree should work wherever it is unpacked. So I resolve the install location relative to the executable's directory.

The plan is to keep "beside the binary" as the first choice. If access reports that file is missing, I build the path from the directory plus a relative module-directory macro that the build system defines at compile time. That build definition still needs adding and a look. When the macro is absent, the behaviour stays exactly as it is now. The macro has to be a string literal so it concatenates. Tests should cover three cases: the build tree still resolves the beside path, an installed layout without a beside copy resolves the relative directory, and a relocated install keeps working.